Reading a folder of Access report exports misses things today. Version-control tools often keep page settings as "<base name>.pv" beside an export, but only the ".json" print settings are recognised. A ".pv" file, or a folder or link named like settings, ends up among the unrelated files or is passed over. Exports of forms, queries, modules, class modules and macros get mixed in with files that are no export at all. The listing should tie ".pv" settings to their report, name odd entries of a settings name with that report, and list Access's other objects apart from the truly unrelated files.

The folder listing now treats only "<base name>.json" as print settings belonging to a report. Each ReportEntry carries a single printSettings path, and everything that is neither an export nor a ".json" lands in otherFiles. The other layout keeps page settings in a line-based ".pv" file (orientation, paper code, length, width, scale). A parser for that form is probably coming with PrintSettings, so the entry needs a second field, pageSettings, found the same way as the ".json": spelt exactly first, else ignoring case. Giving the entry a second field fits better than overloading printSettings, because both files can sit beside one export and are read differently.

Settings look-up has to see more than regular files. A folder, a link to one, or a pipe named "X.json" or "X.pv" should still be tied to report X, so it gets named and refused along with its report rather than silently skipped. The look-up must also never wait on a pipe. I'll also document that "Case.bas" and "case.bas" count as one name, since Access ignores case: the first by file name is read and the rest go to leftOut.

For the other objects I'll add otherObjects, filled by extension (cls, frm, form, qry, query, sql, mac, macro, mod), and keep otherFiles for genuine strays. Tests should pin down that a ".pv" attaches to its report with exact spelling preferred over case-folded, that a settings-named folder is reported with its report and not in otherFiles, that a pipe is never waited for, and that a form or query export is listed under other objects.